While precise timing is on, fine reads between ticks do not keep a steady spacing. Each time the next moment is asked for, the wait until the next fine read starts again from that instant, so other moments keep pushing fine reads later. Fine reads should stay spaced one step after the previous read.

When there is a sample and playback is running, `untilFineReadUs` returns a flat `kFineStepUs` in two cases: while the phase is unknown, and while the expected change is inside its window. That counts a full step from the instant of the question, not from the last read. The window now asks this after every tick and after every moment, including moments that only start or end a cue, and re-arms its one-shot timer each time the answer is between 0 and 2 s. So a moment that was not a read moves the next fine read a full step later, and reads can be put off for as long as other moments keep coming. I plan to measure from `lastReadUs_`, which `read` probably sets: the wait becomes `kFineStepUs` minus the time elapsed since that read, clamped at zero.

A zero means a read is already due. The window code rounds that up to a timer delay of at least 1 ms, so zero is harmless. Three cases keep their current results: -1 with no sample or when not playing, `untilExpected - kWindowUs` while the change is still far off, and -1 once the window has passed. I still need to check that `lastReadUs_` uses the same time base as `us` and has a sensible value before the first read. Tests should cover three things. A query at read time plus x gives the step minus x. A query more than a step later gives 0. Both the unknown-phase branch and the in-window branch follow this rule.